In the library detail pane, most disabled action pills give no reason. Only transcription and summary explain themselves, and only when the system's set-up is to blame, such as an unsupported language or no summarizer. If AI proofreading has no key, if diarization is asked for on a recording whose status does not allow it, if a capture is running, or if another operation holds the recording, the pill is simply greyed out. Every disabled pill should say in its tooltip which rule stops it. Enabled pills and running pills should say nothing, so users are never left guessing.

Today actionClusterState gives a pill help text in just two cases. Transcribe gets transcriptionUnavailableMessage and summarize gets summaryUnavailableMessage, each only when the pill is disabled and not running. A loop then joins every non-empty help into setupNote, the text shown under the pills. Every other pill is built with empty help. So a pill held back by the recording's status, a missing transcript, missing audio, an unconfigured proofreading profile, an active capture or a sibling operation gets no explanation. The inputs also lack most of what would be needed to explain it: there is no capture flag, no proofreading-configured flag and no speech-permission message.

I'll add those to LibraryDetailInputs as a small blockers struct, filled in libraryDetailInputs from the model. That means isCaptureActive, whether proofreadingSettingsModel exists and reports isProofreadingConfigured, and, when speech recognition is not authorized, the text of permissionBlockedMessage for the selected source. actionClusterInputs copies the blockers across. I'm keeping enabled as the model's decision, the can* flags, and not recomputing it here. The reason is only an explanation, so a new disabledReason function runs after all pills exist and fills help for every pill by index, as an ActionPillID. It returns empty whenever the pill is enabled, which keeps help empty whenever the pill is enabled.

Order matters, because the first failing rule wins. Set-up reasons that hold for every recording come first. These are the unavailable messages for transcribe and summarize, plus the unconfigured-proofreading reason for proofread. Next comes a shared check: an active capture, then any running operation. After that come per-action rules. Transcribe needs some audio: mic, speaker, clean mic, playback mix or the audio's relativePath. It also needs speech permission and a status of ready, transcribed or summarized. Summarize, proofread and diarize need a transcript and a status of transcribed or summarized. The status messages are built with statusBadgeStyle text, so they read the same labels as the badge. The exports fall back to saying nothing can be exported when their menu is empty. Reveal and remove only report the shared blockers. A pill for the operation that is running returns empty, because its title already shows progress. Transcribe has a generic last fallback so a disabled pill never goes blank when no specific rule matched.

setupNote has to stop being built from pill help, or every status and capture reason would leak into the note under the pills. I'll build it directly from the two unavailable messages, under the same conditions as before, joined by a newline. I'll also update the header comments for help and setupNote. The shared reason strings come from new includes: AppPermissionMessages for the permission text and probably ProcessingStatusViewState for the capture and operation reasons.

One edge case is the capture check. The fixture test expects every pill but the folder to be off during a capture, with the capture reason on each. Proofread is the exception, because the missing key is reported first. My ordering puts the proofreading-configured check ahead of the shared check, so that holds. Another edge case is a recording that has a transcript but a ready status, the "recovered" case. Its summary and diarize pills must quote the ready badge rather than claim the transcript is missing.

Tests should pin the exact text of each rule in a table of cases. I'll also add a check against the real AppModel's can* flags. For each of several recordings, help must be empty exactly when the pill is enabled, so the reasons can't drift from the model's actual rules.